The catalogue's lists should come from a plain text data file that people edit by hand, but that file needs strict, well-defined rules. Each entry must yield exactly the bytes intended, including tabs, carriage returns, newlines, backslashes and trailing spaces, which must be written as escapes. Anything an editor could change without anyone noticing must be refused with a clear error that gives the line number. That covers trailing white space, raw tab characters, CR LF line endings and unknown escapes. Misplaced or missing list headings must also be refused, so a bad file never silently becomes wrong device commands.

The catalogue code already has unit tests for `commandText` and `hasParameter`. What it lacks is a tested way to read the lists from a data file. I want a parser that works on raw bytes and returns the lists (Combo2 at index 1, each as a list of QByteArray) plus an error string that is empty on success. Working on bytes, not decoded text, keeps the parser from changing content on its own. A generic INI or line reader would be the easy choice, but it would probably trim spaces or fold line endings. That is exactly the silent change I want to turn into an error.

The rules, which the tests pin down by exact message text, are these. Lines starting with `#` and blank lines are skipped. `\t`, `\r`, `\n`, `\\` and `\s` are the only escapes. A backslash followed by anything else is "unknown escape", and so is a lone backslash at the end of a line. A literal trailing space is refused with a hint to write `\s`. Any raw control character is refused, and that includes the `\r` left over from a CR LF file, which therefore reports "control character" on its line rather than being quietly stripped. An entry before the first heading is an error on its own line. A heading out of sequence, such as [Combo3] straight after [Combo1], is reported on its own line. A file that ends before the last heading reports "missing [Combo3]" with no line number. The last line may lack a final newline.

I am adding a data-driven test with one row per rule. It checks the error first and compares the parsed Combo2 only when no error is expected. While I am editing the includes, I am also switching this test from the module-wide QtTest header to QTest, which the other test files use as well.